duplon should support a `--status` command that reports whether a Harvex instance is running. When none is running it should exit with 1, as `--quit` already does, and leave no data folder behind. Tests should also send jobs the way the rest of the suite does.

Today `sendJob` in this test file opens its own DDE conversation: it builds a `DdeClient`, connects to the "Harvex" service on the "WWW_OpenURL" topic, and requests the item as `CF_TEXT` with a 10000 timeout. It returns nothing if the connection fails. A `--status` check and any other test that talks to a running harvex would need the same steps. Rather than copy them again, I move sending into `ManagerSandbox` as `sendHarvexJob` and make `sendJob` a thin wrapper. It should probably keep the same service, topic, format and timeout, so the existing job tests keep their meaning. I still need to check that the sandbox helper is a static member that needs no sandbox instance, because the wrapper calls it that way.

The command-line test gains one case. `duplon --status` with no instance running must exit 1, matching the existing `--quit` result. The check that `data/harvex` does not exist afterwards now also covers `--status`, so asking for status must never start an instance or create its data folder.